When a font file is removed into the bin while another program holds it open, nothing records that the file is still there to delete later. The removal code needs to keep a small list of such held files across runs. The file helpers cannot yet read a small file back, or replace a file so that a crash leaves the old contents whole.

The file helpers can test for a file, tell whether it is held, and delete it. Deleting is done through DeleteFileA, with a second check that the file is really gone, because Wine reports success on a read-only file system. Nothing here reads or writes file contents. The removal code now needs to keep a list of held files. It reads the list, changes it and writes it back under a lock. A torn write would lose the whole list, so I add two helpers. read_small_file reads a whole file up to a byte cap, 1 MiB by default. write_file_replacing writes the bytes to a temp file beside the target and then moves that over the target with MOVEFILE_REPLACE_EXISTING and write-through. Writing the target in place would be simpler, but a crash part way through would leave a truncated list.

Edge cases. A missing file, a file over the cap, or a short read returns false and leaves `out` empty. An empty file reads as true with empty contents. A failed write or move deletes the temp file. The header needs <cstddef> for size_t. Tests should cover these cases: a round trip, a file just over the cap, replacing an existing file, and that no temp file is left after a failure.